When a paged bucket appends items, it calls into the pager while holding its own lock. The pager can then write other pages out, or read a paged-out last page back in. Either way, file I/O happens under the bucket's lock, which stalls every other reader and writer. Appending should leave the bucket's lock free of page-file reads and writes. Keeping to the memory budget should happen once that lock is released.

Today `add_page` locks a page for its holder and then enforces the budget in the same call. `paged_bucket::append` calls it, through `makeResidentPage`, with the bucket's mutex held. So adding a page can push other pages out to disk under that lock. `append` also calls `lock_page` on the last page, and that reads the file back when the page is out. I want `add_page` to only register and lock the page. Enforcing the budget moves to a separate `trim()` that takes the pager mutex, and the bucket calls it after its scoped lock ends. For the last page I add `lock_resident_page`, which pins the page only if it is already in memory. If it is paged out, `append` starts a new page instead of reading the file.

One edge case is an unregistered page. There I fall back to `has_items()`, which matches what the bucket does without a pager. A tradeoff is that a bucket can briefly go over budget between adding pages and trimming. Every other caller of `add_page` that relied on it trimming probably needs a look, and may need to call `trim()` itself. A test should append to a key whose last page is paged out and check that no page-in happens and a new page is created. It should also check that after `append` returns, resident memory is back within budget.